When ortelan_3d is interrupted mid-run (for example with Ctrl-C), it should stop promptly whether it runs on one thread or several. It should exit with status 130 and print exactly one line, "ortelan_3d: error: interrupted". It should leave no partial results file and no temporary files behind, the same as the other fault paths.

The other scripted fault tests already require that a failure ends in one line with nothing left behind. An interrupt is the gap. A long run with a huge -d value, -t res.tsv and a temp directory is a realistic case where the user gives up. If the default signal action kills the process, it likely leaves a half-written res.tsv or scratch files in TMPDIR, prints no message, and does not give a clean 130. Worker threads make this harder, because the interrupt has to reach and stop every worker before cleanup runs. That is why I want to check both -j 1 and -j 2.

I plan to handle the interrupt by setting a flag that the workers poll. Unwinding through the normal error path then reuses the existing cleanup for the output and temp files. I would rather not clean up inside the signal handler itself. The test should launch the program, interrupt it after a short delay (probably what the final runProcess argument controls), and pin down four things: status 130, the exact stderr text, a directory holding only data.gen, and an empty temp directory.